The command-line keywords are spelled out separately in the parser, the usage text, the check=1 listing, the JSON run description and the "did you mean" hints. Adding or renaming a keyword means editing each place by hand, and they can drift apart without anyone noticing. Each keyword should be described once, and every one of these outputs should follow that description. The usage text, the check=1 "command line" section and the JSON fields must keep their present wording and order. Keywords that are accepted but not yet carried out must be refused clearly and listed nowhere as available.

Today the knowledge of a keyword is spread out. The hints work from their own kKeywords array. The parser matches names one at a time with keywordIs and clamps values inline. The usage, the check=1 section and the JSON run description each write their keywords by hand. Nothing ties these together, so a keyword can be parsed but missing from the usage, or hinted but unknown to JSON. The option code also lives beside the process code, along with its limits such as MAX_RATE, MAX_LATENCY_LIMIT_MS and NUMERIC_COPY. CMDOPTIONS, OPTIONPOS and their limits sit in the shared header.

I want one table of keywords, a CommandKeyword per row, returned by commandTable() and searched by findCommandKeyword(). Each row carries its name, kind, usage line and a flag for the JSON description. The parser, the usage, printCommandCheck, commandJsonValue and the hints then all read the same rows. The command-line code moves into its own options.h unit, out of the process code. A looser option would be to keep the separate lists and add a test comparing them. That would catch drift but would leave five places to edit for every new keyword.

A row can also be Unbuilt, meaning the program does not carry the keyword out yet. The parser still takes it and returns 1, and it records the name in a new unbuilt field of CMDOPTIONS so main can refuse the run. The hints may suggest it, but it has no usage line, no JSON field, and does not appear in commandKeywords(). rate, schedule, latency_limit and warmup must not be Unbuilt, because they already work. A misspelling such as warmpu must still draw "unknown keyword 'warmpu' (skipped); did you mean warmup?" and must leave unbuilt null.

The outputs are what users and scripts see, so a byte-level change to them counts as a regression. The usage test so far checks only the opening lines, the trailing empty line and that each keyword has its line. I will make it compare the whole text, from the banner through the report line, so the table cannot reorder or reword anything. The JSON order comes from table order: degree, time, data, charset, connect_timeout, grace, progress, seed, report, then rate, schedule, latency_limit and warmup. user, query and the json path stay out of it.

The edge cases are mostly about formatting. time=1m must show as 60 and rate=0.5 as "0.5". An empty charset prints as "(the library's)" in check=1 and as an empty string in JSON. A missing data file reads "(none)". A seed of 18446744073709551615 must print in full, and without seed= the listing says the seed comes from the clock. The password masking the tests call as maskConnectionPassword appears to belong with the MySQL connection code, so the test should include db_mysql.h and call db_mysql_mask_password. I still need to look at which callers of the old name remain.

The tests should check several things. Every table row must be found by its own name, and every row must parse. Listed keywords plus Unbuilt rows must account for the whole table. Unbuilt rows must have no usage and no JSON, and must set unbuilt. The four rate-related keywords must be present and built. The misspelling hint must read as above. For JSON, one command line should produce exactly the expected name and value pairs in order. For check=1, both a default command line and a fully specified one, written to an open_memstream, must give the exact "command line" section.